The app has a single fixed text size for its item rows and quadrant rows, so users can't make the lists bigger or smaller. The user should be able to cycle through several text sizes. Each size sets the row height to match, and the chosen size is kept between runs.

Right now AppDelegate is only a QObject. It owns the document and handles quitting, but the document has nothing to ask for a font size or a row height. The main window is turning into a real DocumentView backed by a presenter, and the document needs a host to ask those questions. So AppDelegate becomes a DocumentHost. It overrides rotateFontTier, currentFontSize and currentQuadrantRowHeight, and isMasterListOpen, which just returns false. main then calls setHost on the document before building the window.

The tier lives in Defaults under "FONT_TIER" and runs 0 to 5. Any stored value outside that range reads as 0. I use a fixed table of size and row-height pairs and don't scale a single number. Tier 0 is the default but not the smallest, so rotating goes upward first and then wraps to the small end. If the key has never been stored, the first rotation writes 0 and does not jump to 1. Tests should cover the wrap from 5 back to 0, an out-of-range stored value reading as tier 0, and a missing key giving 0.